While the persistent globals cannot be read, a stored flag always comes back as the "unread" default, even after it has been written in the meantime. The ad-tracking check, which writes its flag at each event, therefore repeats its action on every call. A flag written meanwhile should be honoured.

Today `readGlobalFlag` starts from `absent` and overwrites it with the boolean found under `key` in the globals map handed to the read block. It then returns that value only if `processReadOperationForPersistentGlobalsMapSyncWithBlock` reports success, and `unread` otherwise. So when the read reports failure, a value the block did find is discarded. My inference is that the block can still see a flag written through `writeGlobalFlag` while the persisted globals are unreadable. The ad-tracking check writes its flag at each event, and because it reads back `unread`, it probably believes it has not yet acted and acts again every time.

I want a value the block finds to win over both defaults. I'll hold it in a `std::optional<bool>` rather than the preset `result`, because a preset value can't tell "found" apart from "default", and I need that distinction to decide between `absent` and `unread`. That needs `<optional>` included. The cases should read like this. A value found always returns that value. No value with a successful read returns `absent`. No value with a failed read returns `unread`. A value stored under the key that is not a number still counts as not found. A test should pin all of these down. It should especially cover a flag written while reads fail, which must then read back as the written value, so the ad-tracking check acts only once.